The block search now has loops over bytes at several widths: one byte at a time, SSE2 and AVX2. The equivalence tests and the fuzz check only run whatever width the processor gives by default, so the narrower paths are never compared against the plain line-by-line search on a machine that has AVX2. Every width the processor supports should be checked for byte-for-byte agreement with the plain search. A failure should name the width that differs.

Today the shared test helper run_steps takes the block flag, the read size and the checkpoint step. It sets those globals, runs the steps, and puts block_search, read_size and checkpoint_step back to their defaults. It has no notion of width, so a step trace is always produced with whatever width the block search picked for itself. I want run_steps to take a modalyx::SearchWidth and select it with use_search_width before running. Afterwards it should restore widest_search_width(), just as it restores the other globals, so later tests start from the normal state. The helper's header will need the line_scan include for the type.

The test file and the fuzz target both need two things: the list of widths to loop over and a printable name for each. I'll put those here as search_widths() and width_name() rather than repeat them. search_widths keeps portable, sse2 and avx2 only when each is at or below widest_search_width(), so a processor without AVX2 just skips it. The order of the enum makes that comparison valid. width_name switches over all three values and falls back to "?" to keep the compiler quiet. The plain reference run does not depend on width, so callers should compute it once and compare each width against it. The tests should pin down that every available width gives the same trace and outputs as the plain search, with small reads and close checkpoints, and each failure message should carry the width's name.